The file list in the Word format-replace tool behaves differently from the other tools. Its add-files dialog leaves out RTF documents. A dropped file that is already in the list is not added again. Names that contain a question mark stay in the list. The count label then reports the wrong number. The list should accept RTF in the add dialog, take every drop, and clean out unreadable names whenever a list command runs.

Today frmDocFormatReplace::buildControls hands FileListPanel a three-field rules aggregate: the filter "WORD文件(*.doc;*.docx)|*.doc;*.docx" (or the .doc-only form), the isWordDrop predicate, and an always-show-items flag. Nothing else about the list can be tuned per tool, so this tool inherits the panel's default drop de-duplication and question-mark handling. The existing test pins the old filter and a count of "待处理文件1项". I want to build a named FileListPanel::Rules and set each option by field. That is clearer than extending a positional brace initializer that already hides which bool means what. The options are: RTF in both filter variants, drops that keep duplicates, the tool's own add-files folder, the question-mark sweep on every command, and Word mode for the add-folder dialog. The panel itself probably needs these fields and the behaviour behind them, and that still needs a look.

The test should drop m_target again together with "odd?.docx" and expect both to land, giving the list m_target, m_target, odd. It should then check the new filter string. After that, CmdFileOp_Click(2) with nothing selected should remove nothing yet sweep the odd name, leaving two entries, the label "待处理文件2项", and a message count of 2. The test then resets the list to the single target so the rest of the file-content checks keep working.